Printing the analyze command's results depends on the live, mutable session and model. The JSON output reads stats and the deck list straight from the session. Markdown and HTML reports need a non-const model, even though printing should only read a finished analysis. Because each output collects the deck's cards and figures in its own way, the formats can drift apart.

I want every output format of the analyze command rendered from one completed, read-only analysis result. The JSON keys and their order must stay the same, since scripts read them by position. Errors must still name the card-stat file.

Today SetupAnalyze builds a Session from the data folder, wraps it in a MasterModel and runs AnalyzeForCli on the model. PrintAnalysis then takes both as non-const references. Text output already uses a const MasterModel. The JSON path is different. AnalysisJson takes the model and the session, pulls field values from the model, and reads stats, HQFound and OverLimitNames from session.stats. It builds DeckList by indexing session.deck.DeckList from 0 up to DeckCount, and never checks that count against the vector's size. Markdown and HTML go through BuildDeckReport(model), which needs a mutable MasterModel to reach session().deck and to hand to ComputeDeckFigures(MasterModel&). That builder clamps DeckCount against DeckList.size(). So the same deck is walked under two different rules.

The root problem is that the analysis result has no home of its own. It lives inside the session, next to the card database and the deck being edited. Everything that prints it has to borrow the whole mutable state. The list and goal commands show the same strain: they construct a throwaway Session("") just to ask MasterModel whether a field opens a list, even though their own comment says the answer does not depend on the data.

The analysis is being reshaped around that. An AnalysedDeck owns the database and a MainView. The view hands out a DeckAnalysis holding the stats, the resolved entries, the options (costKind, assetsOnly), the problems, the missing names and the deck path. With that in place I can make every printer take a const MainView&. AnalysisJson drops the Session parameter and reads analysis.stats and analysis.entries. ComputeDeckFigures and BuildDeckReport take model.Analysis() directly.

I considered just const-qualifying BuildDeckReport on MasterModel and keeping the session argument to AnalysisJson. That would leave two sources of truth for the same numbers and keep the count-versus-size mismatch. Reading entries from one list removes the DeckCount arithmetic entirely.

There are some edge cases. An empty deck must still yield an empty DeckList array and a figures object. Entries is a ready list, so there is no negative count or overrun to guard against. The fields object must keep its iteration over MasterFields with model.FieldValue, and the stats keys must keep their order, with HQFound and OverLimitNames last. BuildDeckReport gains a selectCard argument for the SelectCard field. I call it with only the analysis, so I need to confirm it has a sensible default, or else pass the view's current value. The failure path must still prefix the message with the card-stat path, now taken from analysed.db.CardStatPath(). Output is still built in an ostringstream first, so a throw leaves nothing half-printed.

Beyond this file, ListJson and the list command move to the view, and DrillDown now needs the db passed in. HasList becomes a static query on MainView, so the Session("") hacks in list and goal go away. ShowBarCards takes the view and db. The goal command switches to AnalysedDeck. Tests should pin down three things. First, the JSON for a known deck has identical keys, order and values to before, including DeckList counts and names. Second, the Markdown and HTML card lists match the JSON DeckList. Third, a figure computation failure reports "<card-stat path>: <message>" and prints no partial report.